When a word search fails while a block lands, the error box pops up from inside the landing, and the game's timers keep firing under the open box. A tick then acts on a game that is halfway through a step. The error should still be shown and the next letter should still enter, but play should stay paused until the box is dismissed.

Today FixBlock wraps CheckWord in Guard, which shows the error at once and lets the landing go on to Button1Click, which brings in the next letter. The message box runs an event loop of its own, so Timer1 and Timer2 can still fire while it is up. Their ticks land on a half-finished step. I want the error raised from the tick instead, so that GuardTick, the tick handler for both timers, holds them with TimersHeld while the box is open. That means FixBlock must not catch the error for good. I catch only std::exception from CheckWord, keep it as an exception_ptr, call Button1Click so the next letter still enters, and then rethrow.

I can't just drop the try and let the error go up, because then Button1Click would be skipped. Guard stays as it is for key presses. FixBlock is probably also reached from key handling, and that path still uses Guard, so it should get a look. A test should pin down three things: a failing CheckWord still brings in a new letter, the message appears once, and neither timer ticks while the message is up.